The main-window keyboard test does not build against Qt 5, because its data table stores each shortcut as a QKeyCombination, which exists only in Qt 6. The test should build and run on both Qt 5 and Qt 6 while still checking the same shortcuts. F5, Ctrl+Return and Ctrl+Enter on the keypad should run the statement, Ctrl+E should clear the output, and Ctrl+O should open a file, all with the editor focused. Losing this coverage on one Qt line would let shortcut regressions through unnoticed.

KeysWithTheEditorFocused is data-driven. Its _data function adds a QKeyCombination column named "key" and a QString "action". Each row packs the key and modifiers into one QKeyCombination. The test body fetches it, focuses the editor, spies on the named action's triggered signal, and calls QTest::keyClick with key.key() and key.keyboardModifiers(). It then expects exactly one trigger. QKeyCombination and its accessors belong to Qt 6, so this is the part that stops the file from compiling on Qt 5.

I considered a version guard with two variants of the table, but that duplicates every row and lets the two drift apart. Instead, I'll split the column into two plain int columns, "key" and "modifiers", which QTest can store under either Qt. Each row gets an int(Qt::Key_…) and an int of the modifier flags. F5 needs an explicit Qt::NoModifier now that it can't rely on the single-argument QKeyCombination constructor. In the body I'll fetch both ints and cast them back with static_cast<Qt::Key> and static_cast<Qt::KeyboardModifiers> before passing them to keyClick.

The one row to watch is the keypad Enter. ControlModifier | KeypadModifier has to survive the round trip through int, or the keypad flag is lost and the row would really be testing ordinary Ctrl+Enter. The row names, actions and the count-of-one assertion stay as they are, so the test still pins the same five shortcut-to-action mappings.

The dialog tests are part of the same portability effort. There I'm replacing QTest::keyClicks, including the Cyrillic password, with QLineEdit::insert. Simulated keystrokes for non-Latin text probably don't behave the same on every Qt and platform, and those tests only care about the field contents, not about typing.